Saving as GROUP FITS can fail without any word. A missing template file, a target that cannot be written (for example a folder with that name), a failed final write, or a skip value too large for the first scan all just return with nothing saved and no explanation. Refusals also show a box only in interactive runs. I want every failed or refused GROUP FITS save to say why, and to be recorded as a failure the way other saves report theirs. Problems with the target or template should show before the user is asked for a skip value.

Right now saveGroupFits has several exits that just return false. If qrd_soho.dat cannot be opened, if the AtomicFile for the target does not come up ok, or if the final write or commit fails, nothing is said. If the skip value is larger than the first scan's nPoints minus 5, that also returns quietly, before the "Nothing to save as GROUP FITS" check. Only the empty, too-wide or non-fitting column case and the damaged-template case say anything, and both only go through wb.status. The refuse helper shows a box only when wb.interactiveMode is set. Otherwise it writes to the status line, so a batch run never records why the save was refused.

The fix is to make every exit explain itself through the shared reporting the other savers are moving to. The scan-set writer and saveWorkspace already call reportWriteFailure, writeTargetError and cannotWriteText from file_set_writer.h, so I'll include that header here and add a small writeFailed helper that reports and returns false. refuse will always show the information box and also call wb.fail, so the refusal goes into the failure record. I still need to check that wb.message does not block in batch mode now that the interactiveMode branch is gone. The skip check joins the "Nothing to save" condition, which now uses wb.fail instead of wb.status. A too-large step then gets the same wording as other cases where nothing fits.

Order matters. The template is checked first, and then writeTargetError(path) runs before the AtomicFile is created and before askInteger. That way a folder in the way or an unreadable template is reported before the user is asked for a skip. Relying on out.ok() alone is probably not enough, because an atomic writer may only hit the folder at commit time, after the user has answered. Keeping out.ok() as a second guard with cannotWriteText(path) still covers anything writeTargetError misses. The damaged-template and commit failures also go through writeFailed, so they get the same error box and failure entry instead of a status line.

Edge cases to keep in mind. A cancelled skip prompt should still return false quietly, since the user chose it. The blocked folder must be left as it is, and the old file at the regular path must keep its contents. Failure text for the target comes from writeTargetError or cannotWriteText, so it reads "File <path> cannot be written". The template message is "The GROUP FITS template qrd_soho.dat cannot be read".

The RefusedSavesWriteNothing test needs updating. It should create a directory named blocked.fits, check that the save fails and that the directory is still there, then remove the template and save again. Prompts should stay at two, so neither new failure asked anything. There should be five messages, with the fourth captioned "Error". takeFailures should list, in order, the three refusals, "Nothing to save as GROUP FITS", the blocked-target text and the template text. The old file must keep its contents, and no stray files may be left in the folder.